When a vault folder's name is in a non-UTF-8 encoding (for example Latin-1 "café"), Markdown files inside it are listed but cannot be searched. Search should find text in them by their real on-disk names. Listings and search results should still return valid UTF-8 paths, with U+FFFD shown for the bad bytes.

Today walk_folder runs to_valid_utf8 on the joined folder and name while it builds each VaultEntry. So path already has U+FFFD in place of the bad byte. The search code probably opens files through that path. If so, it asks for a name that does not exist on disk and silently loses every file under such a folder. The replacement is only needed where JSON is written, because JSON text must be UTF-8. Doing it in the walk breaks anything that later uses the path for file access.

I will keep path as the raw bytes in walk_folder and fix its comment. The replacement moves into the two to_json overloads, for VaultEntry and SearchHit. Other readers of VaultEntry::path still need a check, since the field can now hold non-UTF-8 bytes. A test should create "caf\xE9/note.md" with a needle. It should check that both the listing and the search hit report the path with U+FFFD, that exactly one hit comes back, and that dumping the hits does not throw.